When a POST's body arrives in the same read as its head, the server still waits on the I/O thread to "read" a body it already has before handling the request. The server should use the bytes it already holds. Bodies that arrive partly or wholly later must still be read fully. In every case, whatever follows the body on a keep-alive connection must be answered as the next request.

Today `fetch_body` always posts to the I/O thread and blocks on a promise until the body has been parsed, even when `buffer_` already holds all of it. The only code that feeds buffered bytes to `parser_` is the loop inside `parse`, and it runs on the I/O thread. While a request is being served, the I/O thread leaves the buffer and parser alone. So the request's own thread can feed them directly. I'll pull the put-and-consume loop out of `parse` into a `feed(stage)` helper, with a `complete(stage)` check beside it, so both places share one implementation and `parse` keeps its head-limit and overflow checks. In `fetch_body` I first feed the `Body` stage. If that errors or the parser is done, I set `body_complete_` and return at once. Otherwise I fall back to the existing post-and-wait path. I skip the fast path when `expects_continue_` is set, because that client sends nothing until it is told to continue. I'll also raise `kReadChunk` to 64 KiB so a typical report arrives with its head in one read.

The edge I care about is where the body ends. `feed` stops at `is_done`, so the bytes after the body stay in `buffer_` for the next request. The test should use one keep-alive connection and send the POST with none, half, or all of its body held back. It pauses before sending the rest whenever any of the body is held back, with a GET health request appended. It should check that both replies come back correct each time.